The build command names each image file through a separate hard-coded switch over regions, so the file names can drift from the region table, and any region the switch misses silently ends up as "text.bin". File names should follow each region's own name.

Today `imageFileName` takes a bare `Region` and switches over it. Toc and Animations map to their names. Text, and anything the switch does not cover, falls through to "text.bin". `runBuild` already loops over `kRegions` and holds a full `MemoryRegion`, which carries a `name`. So the file name is stored in two places. A new or renamed region would quietly write to the wrong file, or overwrite text.bin. I want the name to come from the region entry itself: take `region.name` as Latin-1, lowercase it and append ".bin".

This only gives the same files as before if the names in the table are probably "Toc", "Animations" and "Text" in some case. I need to check that, because the switch today returns toc.bin, animations.bin and text.bin. Since the function now takes a `MemoryRegion` instead of a `Region`, any other caller, possibly in the send path, needs a look. A test should run build into a temporary directory and assert that exactly those three files exist, and that each holds the matching image.